Morvane and the Tavrel bridge keep their settings, daily logs and crash dumps in the program's install folder. On Windows that folder is usually not writable by the service or by ordinary users. Their files should live in a per-install data folder instead. The header that documents how the manager runs should say where its files go.

Today RunManager uses `programDirectory` for everything. It loads settings from `programDirectory + "/" + kSettingsFileName`, opens the DailyLog there, and gives the ConfigurationInterface that folder. The bridge does the same for its runtime and crash report. That only works when the install folder is writable, which is probably not true for a Windows installation. I'll compute a data folder from the program directory with a shared helper, DataDirectory. I'm not adding a second parameter to RunManager, because every caller would then have to derive the data folder the same way. BridgeControl still gets `programDirectory`, since it locates the bridge executable, not data.

Other places need the same treatment. The `--settings` printers in each main should read from the data folder. The Windows service should switch its working directory to the data folder, because the bridge writes crash dumps to its working directory and the service otherwise starts in the system folder. The bridge's process documentation needs updating to say where its files go. The RunManager comment should state where files go. Tests should check that settings and logs are read and written under DataDirectory(programDirectory), not beside the executable.